Run settings should describe only what the user asked for, yet interactive answers currently overwrite them. Pressing 'c' at a warning pause clears pauseAfterWarnings, and overwrite answers rewrite overwriteMode. The aim is for settings to stay as parsed, with answers from the run kept elsewhere.

Right now reportWarning takes a mutable RunSettings reference from runSettings(). When the user presses 'c' at the pause prompt, it sets pauseAfterWarnings to 0. The overwrite prompts work the same way and write OVERWRITE_NEVER or OVERWRITE_ALL into the settings. The result is that the shared settings object mixes command-line intent with state that builds up during the run. I want runSettings() to return a const reference, and I'll add writableRunSettings() for the few places that really initialise settings: startConsole and OptionParser::resetToDefaults.

In reportWarning the "stop pausing" choice moves onto the console UI. A declineWarningPauses() call records it, and warningPausesDeclined() joins the condition next to the existing pauseAfterWarnings and code != 7 checks. Esc still ends in fatalError with E_ABORTED_QUIETLY. The overwrite answer moves into the extractor's own mode and the extraction state. A test should check two things: after 'c', later warnings no longer pause and runSettings().pauseAfterWarnings is still set; and a fresh run pauses again. That probably depends on how the console UI state is reset in startConsole, which I still need to check.